When the tool looks for a device, it gives up after a fixed stretch of time in which it sends the command only once. If that one command is lost on the line, the tool reports that nobody is there, even though the machine would normally resend after a few silent waits. The look should last a set number of sends, each followed by its full round of waits, so one lost command does not end it. The outcome should also say whether the device was heard at all.

Right now the runner takes a time limit, `give_up_unanswered_ms`. With it set to 1000, an unanswered identify ends as `RunEnd::kUnanswered` after exactly one send, with the clock at 1000. That limit has nothing to do with the machine's own rhythm of silent waits and resends, so the look can end before the resend ever goes out. A device that missed the first command is then reported absent. A bigger millisecond value would only hide this. It would have to be tuned to the resend timing, and it could still cut a wait short partway through.

So I am replacing the time limit with a count of sends, `give_up_unanswered_sends`. Each send gets the usual three silent waits. After that the machine either resends or, once the count is used up, gives up. With two sends, the expected timeline is sends at 0 and 1500 and giving up at 3000. That fits waits of probably 500 each, and I need to check the real wait length against the runner. I also want the outcome to carry a `heard` flag, so callers can tell "nobody answered" apart from a transaction that failed later. This means the options struct, whatever parses the option on the command line, and the outcome type all need a look. The fixture probably needs a `send_times()` helper too.

The test should pin down several things. The send times and end time of a silent look, and that `heard` is false. A line that drops the first command and answers the resend still identifies, with `heard` true. With a single send, an answer arriving at 1400, inside the last wait, still counts, so the full wait is honoured before the look gives up.